Script objects that are referenced only from data structures (maps, lists, stacks, queues, grids and priority queues) are not treated as reachable by the garbage collector. A script can store an object in a ds_map value or key, in a grid cell or as a priority, drop every other reference, and the next collection frees it while the container still points at it. Later reads then return a dangling object. Anything held by a live container should stay alive for as long as the container holds it. Once the container is freed or the cell is overwritten, the object should become collectable again.

Today the containers area knows nothing about the collector. The collector walks its own roots, and the values stored in the six container kinds are invisible to it. An object whose only reference sits in a container therefore looks unreachable. The containers keep SValue cells, and for a cell of kind VALUE_OBJECT or VALUE_ACCESSOR the pointer is in pObj. Those are the cells that must count as roots. Maps hold objects as keys too, and priority queues hold them as priorities, so both halves of each pair have to be visited.

I want a single function that walks every live container and calls a visitor for each referenced object. It should take DsMutex while it walks, because async code can touch the pools. Each pool exposes itself differently. Maps and lists are walked by id up to the pool count with DsMap_Get and DsList_Find. Stacks, queues, grids and priorities hand back their raw pool arrays through the GetPool functions, and those slots can be null. Stack and queue elements are read through FromTop and AfterHead, grid cells through Cell(x, y), and priority entries through ValueAt and PriorityAt.

I don't want the collector to include the container headers. I'd rather have it expose a hook, GC_ContainerRoots, and let this file install itself through a static initializer in an anonymous namespace. That keeps the dependency running one way, from containers to the collector. The catch is initialization order and linking. The hook is only set when this translation unit is linked in, and the header comment should say so. The visitor may be null, so I guard against that. I also need to check that Code_GC.h declares the hook as an assignable function pointer with a matching signature.

A test should create one container of each kind, with objects in list items, map keys and values, stack, queue, a grid cell, and both the value and the priority slot of a priority queue. No held object should be freeable by a full collect, and a loose object still should be. After Ds_FreeAll the same objects must be collectable, which shows that the roots come from the live containers and not from leaked state. The same test can also cover the layer spare instance and the camera script instance, which change alongside this.